The serial-settings parser reports failure through an optional result plus an optional error-string out-parameter. Callers can drop the reason without noticing. The parser should hand back either the settings or the failure sentence as a single value, matching how the port's open and write calls report errors.

Today ParseSerialSettings returns std::optional<SerialSettings> and fills a caller-supplied QString* only when one is passed. Each failure path has to call Fail and then return std::nullopt separately. RotorController declares a local QString, passes its address, and throws StartupError from it. The port's Open and Write calls are moving to returning Result<void>, so the parser stays the odd one out. I considered keeping the out-parameter and only tidying Fail, but a single Result<SerialSettings> carrying a Failure keeps the reason attached to the outcome, and every exit becomes a single return Fail(...). The message texts stay exactly as they are, and the header now says the sentence names the settings text and the faulty field.

The header has to include core/Result.h and the default error argument goes away. The controller should read settings.Error() when it throws. The tests should still check the exact messages for the empty, parity and data-bits cases and that every malformed form is refused. A small helper that pulls Error() from the result keeps those checks short.